When the connection is lost at game end, the connector is killed after a short wait even if it is still running, though the mode stays until F9 and only a connector that has already exited should be cleaned up. When the connection fails, the connector is killed after the same wait without first being asked to end. A lost game should only reap a connector that has ended. A failure should ask the connector to end and kill it only after the stop limit.

Today ReapLater(triesLeft) polls every REAP_PERIOD_MS. If ReapProgram succeeds it clears connectorPid_. Otherwise it retries, and on the last try it always calls StopProgram with a zero limit. Both the Failed and Lost branches of OnConnMessage call ReapLater(REAP_TRIES) directly. So a failure never calls AskProgramToEnd, and after a lost game a connector that is still alive is killed after REAP_TRIES looks. That is wrong while the mode stays up until F9.

I give ReapLater a killAtLast flag and pass it through the retries. After the last look, the kill happens only when the flag is set. EndConnector already asks the program to end and waits CONNECTOR_STOP_LIMIT, so it passes true, and the Failed branch simply calls EndConnector. That is better than adding an AskProgramToEnd call there by hand, and it uses the stop limit rather than REAP_TRIES. The Lost branch passes false: it only reaps a connector that has exited, and if the connector is still there after the last try, connectorPid_ is left as it is. I also return early from ReapLater when connectorPid_ is negative. EndConnector had that guard, but the Lost path did not, so it could probably schedule polls against -1. The header comments for EndConnector and ReapLater need updating to match.

Tests should check four things. After Lost, a running connector is neither killed nor cleared, while one that exited is reaped. After Failed, the connector is asked to end, then killed once the stop limit passes. With no connector, nothing is scheduled. A stale pid check still stops old callbacks.